When a user picks files to upload, the app checks each path first and then opens the path again later to send it. If the name points somewhere else by then, because the file was renamed, replaced or relinked, the bytes sent may not come from the file that passed the check. The upload should send exactly the file that was checked, while the part names still come from the picked paths.

Today `MultipartBody::open` takes only paths. For each one it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat`s the result. The picking side is moving to open the file once and hand back a descriptor to it, so the body needs a way to take descriptors that are already open. I am adding an `opened` vector alongside `paths`. It is either empty, which keeps the old open-by-path behaviour, or has one descriptor per path. A size mismatch is refused with an io error before anything is built. I take the vector by const reference and `fcntl(F_DUPFD_CLOEXEC)` each entry instead of taking ownership. The caller keeps its descriptors, and the shared body holds its own, whatever its lifetime. A duplicate shares the file offset, so I need to confirm the body reads at explicit offsets and not through the shared position. The `fstat` check that follows still applies to duplicated descriptors, so a non-regular file is still refused.

The header gets the new parameter with an empty default on the plain overload. The fixed-boundary test overload takes `opened` before `boundary`, so existing test callers need updating. The upload command probably has to collect the descriptors from the picked-file check and pass them in. Tests should pin three things. First, a file renamed or replaced after picking still sends its original contents under the picked name. Second, a mismatched count of descriptors fails. Third, an empty `opened` behaves as before.